A mesh file that claims a width or height of 0 or less, such as "1 -2147483648 2" or "1 2147483647 0", loads with no nodes. Rendering it can still go wrong. The renderer trusts the claimed size and the caller's range. It can overflow its 32-bit arithmetic, walk the whole integer range, or name nodes that do not exist. Such a mesh should draw nothing, with every pass turned on, and give a black picture from the warp tool. A draw range reaching past the mesh edges should draw exactly the nodes the mesh holds and nothing more.

Right now `drawWithRangeX` takes x, y, xMax and yMax exactly as the caller gives them. It passes them to `framePass` and, when `showDistortionMatrix` is set, to `gridPass`, and probably to the lines pass as well. The planning code computes strip lengths and segment bounds in 32-bit ints. In `drawStripsBatched` the count is `2 * (strip.lastColumn - strip.firstColumn + 1)` in `GLsizei`. With bounds near `INT32_MIN` or `INT32_MAX` that subtraction overflows. A range of `INT32_MIN..INT32_MAX` would also have the planner emit one entry per row or node across the whole 32-bit space. A mesh that parsed to no vertices but reports a huge negative width flows straight into this.

The fix belongs in one place at the top of `drawWithRangeX`. There I clamp the requested range to the mesh's own width and height, using 0 when there is no mesh. I'll add a `DrawPlan::Range` and a `DrawPlan::clampToMesh` that return the intersection. They return the one empty range {0,0,0,0} whenever the mesh has no nodes or the range misses it. Then every plan names only existing nodes. I could instead guard each pass separately, but that scatters the check across three or four places and still leaves the planners exposed to other callers. So I'll also make the planners themselves compute in 64 bits and treat an empty range as planning nothing. In `drawStripsBatched` I'll widen the count arithmetic to `int64_t` before narrowing. A `static_assert` ties `2 * DistortionMatrix::kMaxNodes` to `INT32_MAX`, so the `GLint`/`GLsizei` narrowing is justified for any loadable mesh.

Edge cases to think through are these. `stereoSplitColumn(INT32_MIN)` must stay in range, and `xMax / 2 - 1` does that. Frame strips for stereo codes 11..15 need to reach the last column near `INT32_MAX` without stepping past it. Line segments at the very top of the range need the same care. Ranges with xMax <= x are empty by definition. Sizes like 0 x 5, -3 x -2, and `INT32_MIN` x `INT32_MAX` must all clamp to empty.

For tests on the renderer side, I'll load several degenerate texts through `DistortionMatrix::initFromText`. For each one I assert the vertices are empty, turn on the distortion-matrix, grid-texture and grid-line passes, render, and count lit pixels, expecting zero. Afterwards I render a real 3x3 grid mesh with the same renderer and expect the 48x48 middle square to be lit. That proves the black result isn't an accident of setup. A second test renders a 4x3 mesh normally, then calls `drawWithRangeX` with min/max int32 bounds and requires identical pixels.

Elsewhere, DrawPlan unit tests should pin `clampToMesh` results and check that the extreme bounds plan nothing; the sanitizer build can catch overflow. A warp tool test should confirm these files produce an all-black 40x30 image with `--grid` and `--lines`.